When a team is being deleted and the program starts, the delete should first keep the team's files in BACKUP. If BACKUP cannot hold them, because a plain file stands where the BACKUP folder should be or BACKUP is a link to somewhere else, the start must remove nothing and write nothing through the link. The delete should wait, the start should report why and which files, and the delete should be tried again later. Without this, team files could be lost, or written outside the program folder.

On start, the loader finishes a pending team delete. It does this when the team has its delete record but Teams.ini still names the team. Before the delete removes anything, it is meant to keep the team's files in BACKUP. I want to pin down what happens when BACKUP is not a usable folder. The two shapes I care about are a regular file at BACKUP and a symbolic link at BACKUP that points to a temporary folder outside the program. The link case matters most. A naive copy would follow the link and write the team's files into the outside folder. So the check has to see the link itself and not what it points to.

The outcome I want is that the start removes nothing and loads no team. The active team value becomes empty. Teams.ini no longer names Eagles, so the delete carries on at the next start. Every other file is byte-for-byte unchanged, and the outside folder stays empty. The problems text is StartHeader followed by two sentences. It names the team and lists the team's files, joined with commas. It says BACKUP "is not a folder" and tells the user Puckbook retries when the team is next opened or added, and at the next start. For the link case I give the same reason, "is not a folder", rather than a separate wording, because to the user both mean the same thing: there is nowhere to keep the files.

The test is data-driven over the two shapes. It snapshots the program tree before the start and compares it with the tree after, leaving out Teams.ini from both. That catches any partial removal. The loader code that keeps files in BACKUP probably needs to check BACKUP for a file or a link before copying. It also needs to produce this message and leave the delete record in place, and I still need to confirm both in the loader.